The fake cloud used in tests never tells anyone when a kiosk uploads check-ins. So tests cannot show what a kiosk does when a "checkin_created" event names its own endpoint, or another one. The fake should act like the real cloud: record each uploaded check-in and announce it on the live stream.

Today the fake's LiveCloud can push any event, and ManifestCloud can mark a participant checked in. Nothing joins them to the check-in upload, POST /api/v1/sync/checkin. So a test that wants a kiosk's own check-in to come back over the stream has to push the event by hand. I'll add a helper that registers an OnRequest handler on FakeCloud. For each entry in the "checkins" array it calls event.CheckIn with the participant, then pushes "checkin_created" with event_id from the body and endpoint_id, client_id and participant_id from the entry. Putting this in one shared helper keeps each test from wiring it up again.

The handler must be lenient. It ignores a body that is not an object or has no "checkins" array, skips entries that are not objects, and turns missing or non-string fields into empty strings. The lambda captures event and live by reference, so the header must say all three objects outlive the server, and the header needs the manifest include. A test should check that an uploaded check-in both changes the served manifest and reaches open streams carrying the uploading kiosk's endpoint_id.